The shipped adventure does not come out the same on every build. Each new cell takes its animation offset from the random generator, so the result depends on whatever drew numbers earlier. The levels are also being reworked. The built file should be identical every time, and the shipped-level frame checks should pin the new content.

The ShippedLevelFrames test holds a map, kStoredHashes, with one hash for each named frame: start, walked, explosion, lightning and game-over. It compares the rendered frames of the shipped levels against those values. BuildDefaultAdventure is about to seed the generator with a fixed value before it builds anything. The level text is also changing, since it can now name an object again to attach scripts further down. Together these change what the cells look like, so every stored frame hash probably goes stale at once.

I don't want to loosen the test or compute the hashes at run time. Its whole value is that a shipped frame changes only when someone means it to. So I'll regenerate all five hashes from the newly built adventure and store them. They have to be taken after the seeding and the level edits are final. I should also confirm that building twice in one process gives the same hashes. That is exactly what the fixed seed is meant to guarantee, whatever drew random numbers earlier.